The MP3-to-CD mode form hand-builds pieces that other mode forms also build: the gradient title bar, styled push buttons, the progress bar and file/rate/convert info labels, the preview popup menu, the file drop target and open dialog. It also carries its own copy of the ▲/▼ reorder loop and the preview tag dispatch, and the CD-to-WAV form repeats that same reorder loop. These copies can drift apart. Please have this form use the shared mode-form building blocks so it looks and behaves like the other modes, with no change to what the user sees.

Today TFmMP3_CD::CreateControls builds everything inline. It builds Panel1 with GradBox1 and lstr1 for the title, a local `button` lambda that makes a TVorsaButton with kPushButtonColor and the Btn_Ent/Btn_Lve hover handlers, and a TProgressBar set to 0–100 and smooth. It adds six MakeLabel calls for the FileName/SamplingRate/Convert pairs, a TPopupMenu filled by an `item` lambda with tags 1–4, a TDropDst bound to lst_mp3, and a TOpenDialog with hide-read-only and multi-select. Its handlers repeat logic too. btn_updownClick swaps selected items with their neighbours. btn_saiseiClick and migiClick switch on the sender's Tag. The form also overrides WriteLog, WriteFailureLog and PumpMessages only to forward to TModeForm::WriteLog, WriteModeFailureLog(ModeTag, …) and Application->ProcessMessages.

None of this is specific to MP3-to-CD. The same reorder loop sits verbatim in TFmCD_WAV::btn_ueClick, and the rest is the standard furniture of a mode form. So I want shared helpers: MakeModeTitle, MakePushButton, MakeProgressBar, MakeInfoLabels, MakePreviewMenu, MakeFileInputs, MoveSelectedItems, PreviewButtonClick and PreviewMenuClick. I also want a TModeJobForm<ConvJobView> base that supplies the job-view plumbing, so the three forwarding overrides can go. Some of the helpers return tuples that I unpack with std::tie. That keeps the existing member pointers (Panel1, pop_saisei, drop and so on), so the rest of the form and Frame() need no edits. DeleteSourceDown stays as a form-specific override returning false.

I could leave each form with its own lambdas and only share the reorder loop. But the button styling and hover wiring is exactly the sort of thing that drifts when copied, so I pull the whole set out. The tag numbers stay where they are on the controls: btn_saisei gets 1, btn_teisi gets 2. Behaviour now depends on the helpers honouring those tags and the 1–4 menu order.

Several edge cases need care. The old btn_saiseiClick called media_play->Close() for an unknown tag. I need to check that PreviewButtonClick keeps that fallback, or that it is unreachable. The old menu case 1 called PreviewPlayOrResume, but I now pass a PreviewPlay callback. I must confirm that PreviewMenuClick still resumes after a pause and does not restart. The old code also called SetInfoVisible(false) right after SetProgressControls. I am dropping that call, so I have to check that MakeInfoLabels or SetProgressControls hides the info labels itself. Otherwise they would show at startup. Layout numbers should carry over unchanged: info labels at x 12 and 100, starting y 90, step 20, and the progress bar at 12, 38, 296 wide. Height and the 0–100 range should come from MakeProgressBar.

Beyond this form, the header's base class changes to TModeJobForm<ConvJobView>, and the three override declarations go. The constructor initialiser now names TModeJobForm. TFmCD_WAV's reorder handler switches to MoveSelectedItems(lst_cd, …). Other mode forms probably have the same copies and are worth a look.

A test should pin MoveSelectedItems. Moving up with index 0 selected leaves it in place. A contiguous selected block moves as one, and selection follows the moved items; moving down is the mirror case. I also want the preview button tags 1 and 2 mapped to play and stop, and the menu tags 1–4 mapped to play-or-resume, pause, stop and delete. Finally, I want the info labels hidden right after construction.